When no camera shows up, lumvek always gives the same generic message ("no camera is present" or "no camera found: attach one…"), even when a more specific cause could be named. Users need the actual reason so they can fix it without guessing.

Right now an empty camera list leads to a fixed text. In `selectCamera`, a requested number gets the detail "no camera is present". Without a request, the error is the attach/simulator/--simulate hint. An empty list can have several causes, so both paths hide what actually went wrong.

I will add one helper, `noCameraProblem()`, that diagnoses the empty list and returns a sentence. Both branches will use it, so they cannot drift apart. When its answer starts with "no camera found", I keep the existing actionable hint. Otherwise I show the diagnosis itself. A prefix check is simpler than threading an enum through.

If the camera is present but `Lumvek_SetDeviceNumber` fails, the message stays `describeSdkError`. Tests should cover three cases:
- the plain case still yields the hint;
- a specific cause replaces it;
- the requested-number path carries the diagnosis.

The new `pid()` accessor on the process class is probably meant for such tests. That still needs a look.